When the database refuses a write through a Recordset (an edit or an added row), Update raises as it should, but the rejected row is left pending. The recordset stays in edit mode with the caller's values, so moving off the row raises again. Every later edit or add tries to send the same rejected row and fails as well. One refusal therefore blocks all further writes until someone calls CancelUpdate by hand. After a refusal, the pending change should be dropped: an added row goes away and an edited row reads back its stored values. The next write should then go through normally.

Today Recordset::Update checks editMode, calls insertCurrent for EditAdd or writer->updateRow for a changed edit, and only then clears editMode, original and changed. If the writer throws, none of that clearing happens. The recordset is left in EditInProgress or EditAdd with the caller's values still in `changed`. The existing test even asserts this: after a refused Update the mode is still EditInProgress, MoveNext raises rowConflict, and only CancelUpdate brings back "row 1". Since moving off a changed row writes it first, every later navigation, edit or AddNew replays the refused row and fails again.

The fix is to wrap the write in Update in a try block, call CancelUpdate in the catch, and rethrow. CancelUpdate already knows how to undo both cases: it removes an added row and restores an edited row to what was read. I don't want to duplicate that rollback in the catch. Rethrowing keeps the error visible to the caller, and dialogs above this layer presumably show it to the user. I could have the caller clean up instead, but every caller would then have to remember to do it, which is exactly the trap we have now. I should update the header comment on the edit methods so it states that a refused write raises and drops the pending change.

For an add, CancelUpdate drops the row, so bound views should see the row appear and then disappear. I expect at least two rowsReset signals in that case. For an edit, the cursor should stay on the same row and show its stored value. In both cases RecordCount should be unchanged.

I'll replace the old single test with a parameterised one covering "edit" and "add", each refused after moving to the second row. It checks that rowConflict is raised, that editMode is EditNone afterwards, that the count is 3, and that the cursor is on id 2 showing "row 2". It also checks the rowsReset count in the add case. Then it lets the writer accept again and does an AddNew/Update. That write must produce exactly one insert with "next", no updates, and a count of 4, which proves nothing stale is resent.